When a map is exported at a print size larger than the on-screen layout, the vector boundaries come out as visible stair-steps. Their points snap to whole layout pixels and are then scaled up. Exported vector maps at print sizes should have smooth lines at the picture's own resolution, with line widths still matching the layout, so that printed output looks clean.

Today composeExport calls scene.drawVectorMap with *scene.map, the canvas sized to the layout. redrawAt draws at r->scale, so the painter is probably scaled up. The boundary points are computed as whole pixels of the canvas they are drawn for, which means whole layout pixels. Scaling the painter afterwards just enlarges that quantisation into stairs. The fix is to hand drawVectorMap a finer canvas: a platform::Canvas whose size is the map's width and height multiplied by the detail factor, with the same scaleLeft/Top/Right/Bottom so the geographic mapping is unchanged. The painter gets scaled by 1/k so the result still lands in the layout's coordinate space.

Shrinking the painter would also shrink pen widths. penFor keeps width 1 cosmetic unless the painter is scaling. So while the fine canvas draws, I set a thread-local line scale through ScopedLineScale(k), which multiplies widths back up. I keep the old path when vectorDetail is not above 1. ExportScene needs a vectorDetail field defaulting to 1, and redrawAt sets it to r->scale. A test should check that a doubled export has sub-layout-pixel point placement and that line widths equal the unscaled export's widths times the scale.